When another user is changing a revenue and has not committed, saving the revenue-to-court-code mapping waits on that row with no limit, and the window hangs. The save should give up after a few seconds and say which revenue is held. It should keep every edit pending so a later save can write them, and the program should keep running. An over-long code should also be refused before anything is sent.

Right now saveMapping opens a transaction through Connection::startTransaction. The Firebird attachment starts it as read committed and waiting on locks, with no bound. So an update to a CODRE row that another user holds blocks until that user commits or rolls back. I want a bounded wait, and the natural place is the transaction itself. That means startTransaction takes a lock timeout, where 0 still means wait for as long as it takes. Every Connection wrapper then has to pass it through, including the test doubles and the single-attachment and killing connections. saveMapping gets a lockTimeoutSeconds parameter that defaults to a few seconds. The lock conflict becomes a named message about that revenue and ficha, followed by the usual save-failed text. It must not go through Tratar_Erro and must not end the program. The window keeps its own call short and shows a wait cursor around it.

A test should have a second connection hold one row uncommitted while the save runs with a 1-second timeout. It checks that saved is false and endsProgram is false, that there are exactly those two messages, that nothing was translated, that the stored data is unchanged and that both rows are still pending. A guard thread commits after a while so that a save which still hangs fails instead of blocking the test forever. After the other user rolls back, the same save should succeed. COD_TCE's length check needs a test of its own as well.